The price browser gives no sign of which goods expire soon. A pharmacist checking the "Годен" column has to read every date and count the months in their head. Goods whose remaining shelf life is under a set number of months should have their expiry cell stand out, with a tooltip saying how many months are left. There should also be a way to hide those goods, in the spirit of "Срок годности не менее N мес.", that works together with the name filter. Goods with no readable date should stay visible.

PriceTableModel today filters only by name. setNameFilter rebuilds m_shown with a layout change instead of a reset, so hidden columns and user widths survive and the cursor stays on its goods. Nothing in the model knows today's date or looks at ExpirationDate. A second kind of filter needs the same care with persistent indexes. So I'll move that layout-change body into a private templated relayout that runs a change callback, then setNameFilter, setShortExpiry and setLongShelfLifeOnly each become a short guard plus a relayout call. The other option is a QSortFilterProxyModel on top, but the model already owns its shown-row mapping and the layout-correction logic, so a proxy would duplicate that work.

I'll compute the short flags once per load and whenever the date or month count changes, in markShortExpiry, into a vector indexed by source row. The parsing uses shelf::ParseExpiry from ShelfLife.h, and a date counts as short when it falls before today.addMonths(months). An unparsable or empty date is never short, so the filter never hides it. Zero months or an invalid today marks nothing. applyFilter then runs the name filter first and narrows the result by those flags when m_longOnly is set. data() has to return shortExpiryBackground() for the "Годен" cell and a "Годен до …, осталось N мес." tooltip, which is why the new colour lives in RowColors.h.

The test should set 102 to expire one day short of six months from 15.11.2026 and give 103 an empty date. It should check the flag, the cell background, the exact tooltip text, that 101 is unmarked, and that turning on the filter drops only 102 while keeping the name filter. Clearing the name filter must not bring 102 back, and switching the filter off must restore it.